When a printout made through the shared line and page printing helpers fails, nobody is told. This happens, for example, when no printer can be reached or a PDF cannot be written. It affects the Computertips, Häufigkeitsverteilung and Zufallstipps printouts. The user gets nothing and no message. Only the Gewinnliste and Spielschein printouts warn, and each does it in its own way. Every printout should report a failure in a message box over its window, with the printer's reason. Callers should also be able to learn whether printing worked.

Right now ZeilenDrucken and SeitenDrucken set up the document name and millimetre scale and print the pages, with NewPage between them. They then call Printer.EndDoc() and throw away its result. Both return void, so callers such as frmKugel1::TipsDrucken, frmSTAT1::drucken and GLOTTO::TipsDrucken cannot learn of a failure. frmSSA::GewinnlisteDrucken and frmTippen::Command10_Click already check EndDoc themselves. Each builds a MsgBox from its own text plus Printer.LetzterFehler(), so the same logic is copied in two places.

I want one helper that ends the document and, if EndDoc fails, shows the message and returns false. The failure message needs a parent window, so ZeilenDrucken and SeitenDrucken take a QWidget* fenster as their first parameter and return bool. I add it as a new leading parameter rather than a trailing default. A default would let existing callers compile silently with no parent, and this way every caller must pass its window. The helper takes an optional text. If it is empty, it falls back to "Der Ausdruck konnte nicht gedruckt werden.". frmSSA and frmTippen pass their existing sentences, so their messages keep the same wording and the \r\n separator before the printer's reason. Both forms still reset the document name to "Ausdruck" afterwards.

The header needs a forward declaration of QWidget, and this file needs MsgBox. All callers of ZeilenDrucken and SeitenDrucken must be updated, and I still need to check the whole project for any others. A test should show two things. First, when EndDoc fails, a message box appears with the given or default text followed by LetzterFehler, and the helpers return false. Second, when printing succeeds, no box appears and they return true.